The program can quit, or tear a window down, while a command is still running or one of its message boxes is still open. Quitting ends every event loop, the box's included, so the command is cut off partway. An end, unload or Exit requested mid-command should wait until that command and its boxes are done. The password dialog's Enter button must count as such a command.

The other handlers in frmPassword go through ui::forms::guard, and guard now opens a ui::HandlerScope, so they already count as busy. cmdEnter is the exception: its clicked signal calls cmdEnter_Click directly, outside guard. So while Enter's work runs, including any box it shows, ui::handlersBusy() reads false. An end or unload it triggers would then act at once instead of waiting through ui::whenIdle or ui::destroyWhenIdle. I am keeping the direct call, because moving Enter into guard would change how its errors are handled. Instead I open a HandlerScope inside the lambda, around the call.

A test should check that handlersBusy() is true while cmdEnter_Click runs. It should also check that an end requested from inside it, or from a box it opens, is put off until the handler returns and then does happen.